The platform layer now scales the logical frame up into a larger window, maps pointer positions back into frame pixels, and turns game controllers into the keys they stand for. Our input-injection helpers can only fake keys, mouse motion and mouse buttons, so tests cannot resize the window the way a user would, and cannot plug in, press, tilt or unplug a controller. I want tests to be able to do all of these, driven through the same paths real hardware and real users take, so the scaling, pointer mapping and controller handling can be checked automatically.

Today this file builds synthetic SDL events and queues them with SDL_PushEvent: a key, a mouse motion, or a mouse button mapped through kButtons. That is enough for keyboard and mouse. It cannot reach the code that reacts to a window changing size, and it cannot reach controllers at all. Controllers are probably opened on hot-plug and then read for their state, so a pushed button event with no device behind it would not be handled the way real input is.

For resizing, the simplest faithful route is SDL_SetWindowSize on SDL_GL_GetCurrentWindow(). SDL then sends its own size-change notifications, exactly as it does when a border is dragged. I return false when there is no current window or when either dimension is not positive. The resize probably takes effect asynchronously, so a test has to pump events before it checks the layout.

For controllers, I want a real device, not faked controller events. SDL_JoystickAttachVirtualEx with type SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons gives a pad with the standard layout that goes through the normal add and remove path. This probably needs a recent enough SDL, which I still have to confirm in the build. Initializing SDL_INIT_GAMECONTROLLER before attaching makes sure the game-controller subsystem is up. I open the joystick myself because the virtual setters need a handle, and I keep the handles in a static map keyed by instance id, which is the id I hand back. The header's PadButton and PadAxis values follow SDL's controller numbering, so a plain cast is enough. Axis values are clamped to the Sint16 range. Unplugging needs a device index, not an instance id, so I look the index up by scanning SDL_NumJoysticks before I close the handle and drop it from the map. If opening fails after attaching, I detach again so no orphan pad stays plugged in.

The header needs the new declarations and enums. Tests should pin down several things. Attaching returns an id that is zero or greater. A pressed button or a tilted stick shows up as the expected key. Detaching returns true, and setting a button on that id afterwards returns false, as it does for an id that was never attached. An axis value out of range is clamped rather than wrapped. Resizing changes the client size and the window scale, and warped and sampled pointer positions stay in frame pixels after the resize.